The window tests need two fixes. The leak checker reports fontconfig's process-long configuration as a leak, so the test run fails. The test catalog files are also created in whatever directory the tests run from, which clutters it or fails when that directory is read-only. They should go in the system temp directory.

This test-support header creates a QApplication on first use, and the window tests run on the offscreen platform. Under LeakSanitizer that pulls in fontconfig, which keeps its configuration for the life of the process. LSan reports this as a leak even though our code cannot free it. I can tell the checker about it by defining `__lsan_default_suppressions` with extern "C" linkage, returning "leak:libfontconfig\n". That keeps the suppression next to the code that causes it, instead of relying on an environment variable or a suppressions file that every runner would have to set up. The header is included in test sources, so I should probably check that it is included by only one translation unit, or the definition is duplicated.

`CatalogFile` currently gives `QTemporaryFile` the bare template "catalog-XXXXXX.i18n". I'm not sure Qt resolves a relative template against the temp directory, so I will prefix `QDir::tempPath()` explicitly. That means adding the `QDir` include. The test should show that catalog files open and load the same as before, and that the suite passes under LSan.